Writing a range of days as JSON lines is slower than it should be. Every day object rebuilds the lunisolar texts for its calendar grid from scratch, even when consecutive days in the range show the same month grid. Printing long runs of days, and the day-object benchmark, pay this cost again and again. The output must stay exactly the same.

Right now WriteDayObject calls WriteScreenKeys. That builds the ViewState from the record and then calls AddLunarTexts(rec, view.grid), so the grid's lunisolar texts are computed fresh for each day. In PrintDays the loop goes day by day, and neighbouring days probably share a month grid, so most of that work repeats. The fix is a GridLunarTexts object whose AddTo fills the same grid but keeps the texts while the grid stays the same. The caller owns it and passes it down through WriteDayObject to WriteScreenKeys. I'd rather not hide a static cache inside the writer: the caller knows the scope of a run, and a cache owned by the caller stays out of global state.

The signature change ripples out. The header has to include the lunisolar-days model and explain the new parameter. PrintDays creates one cache before its loop. The benchmark creates one and captures it by reference. The single-day helper YearAndDays just makes a local one. The edge cases are refused dates, which are written between accepted ones, and range crossings into a new month. The cache must notice when the grid changes and must never serve the old month's texts. Tests should pin down that a multi-day range across a month boundary gives output identical to computing each day alone.